When the window is minimised to the tray with no taskbar button, choosing "stay on top" from the tray's context menu turns the flag on and ticks the menu entry, but the window does not come back. On X11 it can also show up as a black frame that never paints and takes no keys. Turning stay-on-top on should bring the window back shown, un-minimised, in front and with focus, just as clicking the tray icon does. It should come back at the same position, not shifted up by the title bar or left by the border.

Today SetStayOnTop only clears Qt::WindowMinimized when isMinimized() is true. In tray-only mode a minimised window is also hidden, so clearing the state is not enough. Un-minimising while the widget is hidden maps a window on X11 that Qt never shows, which gives the dead black frame. The tray-click handler already does the right sequence: clear the minimised state, then show, raise and activateWindow. So the condition should be "on and (minimised or hidden)". I'll move that sequence into a private RestoreWindow() helper and call it from both the tray click and SetStayOnTop. In SetStayOnTop the restore should run last, after the flags change through SetWindowFlagsKeepingPlace. That way the window is shown once with its final flags rather than shown and then hidden again by setWindowFlags.

SetWindowFlagsKeepingPlace has its own problem. It saves geometry() and calls setGeometry() after setWindowFlags. geometry() is the client area, but the window manager leaves the re-created window where its frame was. Placing it by the client rect therefore moves it by the frame offsets. I'll save pos() instead, which is the frame position. After the flag change I'll put it back through windowHandle()->setFramePosition(), guarding against a null handle. Size is left to setWindowFlags. That needs a look if a flag change ever resizes the window, but the test compares the full geometry, so it would catch that.

The test should start in tray-only mode with the tray icon on and the taskbar button off, then call showMinimized() and assert the window is invisible. Then it triggers stay-on-top from the tray's context menu. It checks that the window is visible and not minimised, that the stays-on-top flag and acShowingFront are set, that the window type is still Qt::Tool, and that geometry() matches the value from before minimising. I'll also note in the header that turning stay-on-top on brings a minimised window back first.